When a window cannot fit on its screen, because the screen is very small or heavily scaled, centring it can push its title bar above or left of the visible area. The user then cannot grab it to move or close it. The window's top-left, frame included, should stay on screen, and any overflow should fall off the bottom or right.

Right now fitAndCentreOnScreen shrinks the window to the room left in the screen area after subtracting the logical frame. It then expands the size back up to minimumSizeHint and calls placeCentredOn. When the minimum size hint is bigger than the room, the window is still larger than the area. Centring a window that is too big sets a negative offset, so the frame and title bar end up above or left of the area. I don't want to force a smaller size than minimumSizeHint, because that would break the layout. So after centring I clamp the position instead.

The first client pixel that keeps the frame visible is the area's top-left plus the frame's left and top margins, rounded. I take the larger of the current x and y and that point. I need the frame as its own value for this, so I compute it once and reuse it for the shrink too. When the window fits, centring already places it past that point, so the clamp changes nothing. A test should use a minimum size larger than the screen and check that the frame's top-left sits inside the area.